Focus handling in windows is incomplete. When the user tabs or clicks into another control, no EVENT:Selected reaches the program; it only arrives when the program calls SELECT itself. SELECT on a control that sits on a tab not currently chosen gives focus to something the user cannot see. FOCUS() reports 0 whenever the window is not the active one, and the opening focus can land on a control hidden by its parent. Handlers that add or remove handlers, including themselves, while an event is being dispatched can also misbehave. All of these should behave consistently and predictably.

Today the constructor gives the opening focus to the first control whose own widget accepts focus, is enabled and is not marked hidden. It looks at `c->widget` rather than the widget the control's kind says should take focus, and it checks only the control's own `hidden` flag. A control inside a hidden parent can therefore win. EVENT:Selected comes only from `select()`, which posts it, so nothing tells the program when the user moves between controls. `focusControl()` asks `QApplication::focusWidget()`, which is global and is null or belongs to another window when this one is inactive, so it answers 0 there.

For user moves I'll connect to `QApplication::focusChanged`, with `widget_` as the context object so the connection goes away along with the window. A new `focusMoved` ignores moves after `closed_` and moves into other top-level windows, maps the widget to a control number, and raises Selected. The mapping loop already lives in `focusControl`, so I'll move it into `controlOf` and share it. `focusControl` then uses `widget_->focusWidget()`, which keeps the window's own focus even while the window is inactive.

Duplicates are the main risk, and a `focusReported_` field handles them. The opening focus records its control, so the window does not open with a spurious Selected. Reactivating the window hands focus back to the same control, so that is silent too. `select()` records the control before calling `setFocus`. The focusChanged signal it triggers then matches and is dropped, and `select()` keeps its single posted Selected. Only a real move to a different control raises the event.

For SELECT on a hidden tab, `bringForward` walks the parent chain. Wherever a parent is a Tab whose sheet has a different `selectedTab`, it sets the sheet's Choice and raises TabChanging and NewSelection, the same as a user click on that tab. A tab that is itself hidden is left alone. The walk is capped at `controlCount()` + 1 steps and stops on a self-parent, so a malformed chain cannot loop. The opening-focus loop switches to the kind's `focusWidget` and `visibleByParents`; I believe that helper already exists, but its exact semantics need a look, and so does `tabOrdinal`.

Handler dispatch currently iterates `handlers_` directly while calling each `run`. If a handler adds or removes handlers, that can invalidate the iterator, and removing the running handler destroys the closure it is executing. I'll snapshot the ids that match before any handler runs. Each id is looked up again before its turn and skipped if it is gone. The `std::function` is copied before the call, so the code keeps running even if the handler removes itself. A handler added during dispatch does not see the current event. This relies on `Handler` carrying a unique `id`, which I should confirm.

Tests: the DropList/DropCombo expectation gains a `Selected` for control 5 between control 4's Accepted and control 5's Accepted, because typing into the combo moves focus there. New tests should check that opening a window produces no Selected and that SELECT yields exactly one. They should also check that SELECT on an unchosen tab raises TabChanging then NewSelection for the sheet and makes the tab current, and that FOCUS() stays correct while another window is active. For dispatch, I want a handler that removes itself and one that removes a later handler, which must then not run, and one that adds a handler, which must not see the current event.